The UDP source and the TCP source each keep their own separate 3000 ms limit for how long Open waits on name resolution. These can drift apart if one is tuned and the other isn't. Both socket sources should share one documented Open wait limit, defined in a single place.

Today CUdpSource::Open resolves its host through ResolveHost with a COpenWait built from a file-local kResolveWaitMilliseconds of 3000. CTcpSource declares its own public kOpenWaitMilliseconds, also 3000, with a comment about waiting for the name service and the server. The two values agree only by coincidence, and nothing ties them together. I'll move the constant up into CSocketSource, where both classes inherit it. I'll reword its comment so the server part is optional, since UDP only waits on the name service. Then I'll drop the local constant in the UDP file and the one in CTcpSource.

Keeping a separate UDP constant with the same value would still leave two values to keep in step, so the shared base is the natural home. The value stays 3000, so behaviour shouldn't change. The cancel flag passed to COpenWait is also untouched. Any place that spells the TCP constant as CTcpSource::kOpenWaitMilliseconds should still compile through inheritance, though I still need to check for callers that reference it explicitly. A test only needs to confirm that both sources build and that an unresolvable host fails within the same bound as before.